Image pixel memory is only counted while an image has an open resource id. When a page closes the id but a menu entry or a shown menu still holds the image, the table stops counting those bytes. A page can then keep making images and pin far more pixel memory than the 256 MiB limit allows. The limit should cover every holder of an image, not just its id.

Right now ResourceTable does both jobs. Its `add` takes a byte count, refuses with ResourceLimitError when the bytes would pass kMaxBytes, and keeps a running `bytesHeld_` that `close` lowers again. That count tracks ids, not memory. The image plugin shares one `shared_ptr<const Image>` between the ImageResource and any menu icons. So after `close`, the pixels live on with the menu while the table believes they are freed.

The fix is to tie the charge to the image's lifetime. The image plugin will hold a shared budget. Each opened image will carry a charge inside the same allocation as the pixels, using an aliasing shared_ptr, so the charge is only released when the last holder lets go. The table then goes back to counting open ids only: `add` loses its `bytes` parameter, `Held` collapses to a plain `shared_ptr<Resource>` in the map, and `kMaxBytes` and `bytesHeld_` go away. `get` keeps its dynamic_pointer_cast, now on the map value directly. The comments on ResourceLimitError and the class should say that bytes are counted where they are held.

Callers that pass bytes to `add` must change, and the images plugin is probably the only one. The table test loses its byte-budget half and keeps the count check. A separate test should show that closing an image's id while a menu still holds its icon keeps the pixels charged.